Formatting currency amounts in merged RTF output is slower than it needs to be. Today every amount with up to four decimals first has its shortest round-tripping digits worked out, and only then is it rounded. Grouped amounts also build each group of three digits one division at a time. On long tables of amounts this cost shows.

I want amounts to format faster. The text must stay byte-for-byte the same as the general way produces today, at every count of decimals and for negative values. That includes half units, values next to them, and values near powers of ten.

Today `NumberFormText` sends any nonzero value with `decimals <= 4` and `precision >= 12` through `TenThousandths`. That finds the digits of the value as a count of ten-thousandths, the shortest that read back, and rounds from there. The comments on the new path say what the general way amounts to: the units the fifteen-digit text of the amount rounds to. Searching for shortest digits is costly, and for almost every amount it is not needed. Unless the value sits right at a half unit, rounding the scaled number directly gives the same count.

I want a cheap test that comes first, with `TenThousandths` left as the fallback under the same conditions. I take `scaled = |value| * 10^decimals` from a small table. I accept only `scaled < 1e10 * 10^decimals`, which also turns NaN away because the comparison fails. Then I round by adding and subtracting 2^52. That bound keeps scaled below 1e14, well under 2^52, so the sum has no fraction and the trick gives the nearest whole number without a library call. The error budget decides when I may trust it. The fifteen digits lie within half their last unit of the value, which is under scaled·1e-14/2 units. The product is off by under scaled·1e-15. So if `0.5 - |scaled - nearest|` is greater than `scaled * 1e-14`, both ways land on the same whole number. Otherwise, meaning ties and anything close, I return false. The tie rule of the 2^52 trick (round half to even) therefore never matters. Amounts of 10^10 and above also keep using the old path.

I could instead speed up `TenThousandths` itself, or call `std::llround`. But the point is to skip the digit search for the common case, and `llround` has no advantage over the addition. Keeping the exact path untouched means any doubt costs speed, never correctness.

The grouped writing in `writeUnits` is the other cost. I plan a constexpr table of the 1000 three-digit groups, four bytes each, with a spare leading byte. Each full group becomes one 4-byte copy, with the first byte then overwritten by `thousandMark`. For the leading group (units below 1000), I copy the whole 4-byte entry so it ends at `q`, then step `q` back by one, two or three digits. The leading zeros and the spare byte land before the text and are never taken. That writes up to three bytes before the start of the text, so I still need to check that the buffer behind `q` always has that room, as it already must for the 32-byte copy out. The ungrouped branch stays as it is.

The test must pin the output to the general way, not just to plausible text. It should cover every count of decimals from 0 to 4 with positive and negative values. It needs ordinary amounts, such as multiples of 1234.05, and exact half units with values one and three steps away on each side. It also needs values around every power of ten from 1e-6 up, and values near the top of the range, such as 9999999999.995 and 99999999999.995. It should also show that this format takes the fast cell path at all, so the comparison means something.